The CDumpContext insertion operators for numbers and pointers (const void*, int, unsigned int, long, unsigned long, double) are six near-identical bodies. Each one formats the value into a local buffer with snprintf and passes the text on as an LPCSTR. The buffer sizes are not consistent: the integer and pointer overloads use a smaller buffer than the double overload. A change to how these values are formatted has to be made six times. I want one shared path for formatting these values, so the overloads stay short and consistent. What each operator prints must not change.

Right now each of the six numeric and pointer overloads of CDumpContext::operator<< declares its own char array and calls std::snprintf with a fixed conversion: "%p", "%d", "%u", "%ld", "%lu" or "%g". It then forwards the result through the LPCSTR overload. The integer and pointer versions use a 32-byte buffer and the double version uses 64. The logic is the same in all six; only the format string and the argument type differ. That repetition is the whole problem.

I'll add a small function template in the anonymous namespace at the top of the file. It takes the dump context, the format string and the value, formats into a 64-byte buffer and streams the text out. Each operator then becomes a one-line call that passes its own conversion. A template keeps the argument's real type, so snprintf receives an int, long, double or pointer exactly as before, with no casting to a common type. That matters because a mismatched type for the conversion would be undefined behaviour. I could have used one variadic helper taking "..." instead, but the template is simpler and keeps each type visible.

One buffer size for all is fine: 64 bytes holds any integer or pointer, and %g output fits easily. The integer paths get a larger stack buffer, which costs nothing. The output goes through the same LPCSTR operator, so formatting and destination stay unchanged. Other overloads, such as the one for const CObject*, are left alone. A test should stream representative values into a dump context and check the text is identical. Useful values are INT_MIN, ULONG_MAX, a negative long, a null and a non-null pointer, and doubles such as 0.1 and 1e300.